The definition-file fuzz target drives every record through what selection and Save derive from it. Save is about to gain a check of the value against its entry's range or length, and the fuzzer does not exercise it yet. That check reads fields of arbitrary, untrusted definition files. It should be fuzzed too, so that overreads and nonsensical outcomes are caught.

Right now CheckRecords in the fuzz target covers the choice list, SaveValue's derived text and SetCommand for each record, in both local and remote mode. ParameterEditor::SaveValue is getting a ValueRules::Broken call before anything is sent. It reads rangeMin and rangeMax as numbers or as lengths of any size, and both come from an outside file. The check must go through the fuzzer the same way Save does. I include ValueRules.h and, per record, call Broken on several candidate values: each range end, the first 80 characters of the description, and the name. ASan and UBSan cover reads past a field.

On top of that I want one invariant that is cheap to state. When Broken returns a rule, the rule text must not be empty, because Save shows it as the detail of kBrokenRuleMessage. An empty rule would leave the operator an error message with no reason, so I trap on it. There is also the range end checked against its own entry: my understanding is that it should never come back as "not a number" when it was itself parsed as one. I mention this in the comment, but the trap only asserts the non-empty rule. The file's header comment also needs updating to say that the range's value check is now included.